The reservations list reads every column of each reservation, even when "Afficher tout" loads every stay. That makes the list slow to open over many stays. Columns picked in the column chooser must still be offered and read at once. The benchmark should measure "Afficher tout" both with every column and with only the columns the screen reads, so the gain can be seen.

Today BM_ListeReservationsAfficherTout takes a single argument, whether past stays are hidden. It runs lireListe with criteria that leave the column set alone. The list query in ListeReservations::instruction selects R.* joined with the contact's Nom and Prenom, so the benchmark always measures the full-width read. The list is being changed so that it selects only its own fixed columns plus whatever the caller asks for in criteres.colonnes. The benchmark needs to compare both cases. I add a second range: 0 keeps the columns empty, which still means R.*, and 1 passes the columns the grid shows (DateSaisie, DateRecContrat, DateDeb, DateFin, NbPers), as the screen probably does. I register all four pairs with Args so the effect of hiding past stays and the effect of narrowing the columns show separately.

The requested columns all repeat entries already in colonnesListe. The query builder drops duplicates case-insensitively and skips Nom and Prenom, so passing them does no harm. The correctness side, meaning only those columns are read and a chosen column is added, belongs to the widget test rather than the benchmark.